ROI channels that the photometry sequence creates for the imaging partner keep the ordinary compression settings, as if their values were AD codes. The partner sends reals, one per camera cycle. The series start should mark these channels as reals and take one value per cycle from the middle of the frame, so traces read correctly.

Today AdjustImaging_PhotometryPgf sets only the compression factor and offset on each imaging channel, from ImagingCompression_PhotometryPgf. AppendRoiChannels_Photometry also leaves compressionFlags at its default. Nothing tells the engine that a ROI trace holds reals and not AD codes, and with no skip set it does not take exactly one value per cycle. I want AppendRoiChannels_Photometry to set Real4_CompressionFlags when it creates a channel. I also want the series-start adjustment to restore that flag and set compressionSkip to -offset, alongside the factor and offset. Doing it again at series start matters because a user or an old pool entry may have cleared the flags. I make it unconditional instead of checking first.

In the test, I first check that the appended ROI channel carries the real flag. Then I zero both compression and compressionFlags, run AdjustStimulus_PhotometryPgf, and expect three things: the flag is back, compressionOffset is negative, and compressionSkip equals its negation. The camera segment checks stay as they are.